In batch mode, when a servo's answers keep coming back broken, for example with a wrong checksum or cut short, the tool waits silently forever. The operator sees only "waiting for servo N" and cannot tell a bad connector or power supply from an empty fixture. The batch should say so once, with what came back and what to do, and then keep waiting. A brief bounce while a connector is seated, or an empty fixture that gives only the echo, should stay silent. A servo that answers whole later should be programmed as usual. A signal should still end the batch cleanly.

Today `WaitUntilPutOn` loops on short reads through `ReadServoSetting`. It returns when a probe brings a whole, accepted answer, or an out-of-range one, which still counts as a servo to program. It also returns when the stop signal arrives. Every other probe is treated the same. An empty fixture, where the adapter echoes each request, looks no different from a servo that keeps giving wrong checksums. The loop stays silent in both cases, and the operator watching "waiting for servo 1 of 2 (Ctrl-C ends)" has nothing to act on.

I want to tell apart "no servo yet" from "something is there and answering badly". A probe that brought only the echo counts as no servo. Anything beyond the echo that is neither accepted nor out of range counts as broken. I plan a small predicate on `Count > 1` and the verdict for this. Brokenness must also persist before I speak, because a connector bouncing while seated gives broken answers for a moment. So I track when the current run of broken probes began. Any non-broken probe resets it. I tell the operator once the run reaches a threshold, 2500 ms, and only once per servo. An echo-only stretch between two bounces resets the run, so two short bounces never add up to a telling.

The wait must not end when the operator is told. The servo may still be reseated or mended, and a later whole answer should program it like any other. That rules out returning an error from the wait or failing the servo. Instead I pass a callback into `WaitUntilPutOn` and keep the wait's result type unchanged. The batch loop in `RunBatch` owns the progress line and the output stream, so it supplies the callback. The callback clears the progress line, prints one line naming the servo, and includes `ExchangeFailureLine` for the probe so the operator sees the actual fault and byte count. It advises checking the connector and power supply or taking the servo off, says it is still waiting, then puts the progress line back. I keep the waiting text in a variable so it can be re-shown.

Edge cases: out-of-range answers never count as broken, since they return straight away. The once-only flag lives inside one call, so each servo in the batch gets its own telling. A stop signal during the wait still ends the batch with nothing counted, and the summary reads "stopped after 0 of 2" and "0 passed, 0 failed".

Tests should pin both sides against the simulator. For a persistent wrong checksum and a persistent short answer, with `--count 2`, the batch should print exactly one telling line with the fault words. I let it run about 1.5 s more, because probes recur every 200 ms or so and a repeat would show. Then SIGTERM should give exit 143, the stop summary, no program frames, and a log with only the header. On the silent side, four rows all end in "servo 1 of 1: pass" with one program frame and two log rows. A one-second bounce, five seconds of echo only, and bounces split by an echo-only stretch should never tell. A fault cleared only after the telling appears should tell exactly once and then pass.

This needs test helpers I have to check or add. The simulator needs `SetFault` with `EchoOnly`, `WrongChecksum`, `ShortAnswer` and `None`, plus a timed `After` to change faults mid-run. The test side needs a `Drive` that feeds stdout chunks to a callback. I need the `<functional>` include for the callback type.